The tests for the multiple-object properties dialog locate its controls by their visible captions, such as "&Sizing:" or "Line &width:". They match either the accessible name with the ampersands stripped or the "text" property. This breaks as soon as a caption is reworded, translated or loses its mnemonic. When a control is not found, the test dereferences a null pointer and crashes instead of failing with a useful message. The tests should find each control by a stable identity that does not depend on wording. A missing control should be reported as an ordinary test failure that names what was looked for.

Today the test helper Find walks every child of the requested widget type. It returns the first one whose accessibleName equals the caption with '&' removed, or whose "text" property equals the raw caption. Otherwise it returns nullptr. Most call sites then chain a call straight onto the result, for example Find<QComboBox>(dialog, "&Sizing:")->isHidden(). Only the line-width lookup is guarded with ASSERT_NE. So any drift in caption text turns into a segfault that takes down the whole test binary, and the report never says which control went missing.

The underlying problem is that the tests are coupled to user-facing strings. Captions carry mnemonics, they are reworded for clarity, and they may be translated. None of that should change what a test is checking. The accessible-name path also depends on how the label-to-buddy association happens to be set up. The dialog already keeps named member pointers, such as cbPrintObject, cmbSizing, spnLineWidth, edtFillColor, cbBold, cbItalic and spnFontSize. So there is a natural stable key to hand: give each of those widgets an objectName matching its member name.

I'll set objectName on each control in the TfrmPropertyMultipleObject constructor, just after cbAlternatePrint is created. At that point every control exists and the MarkOn loops have not run yet. I'll cover the whole set, not only the ones the tests touch today: spnEllipse, cmbFillStyle, cmbTransparency, edtLineColor, cmbLineStyle, cmbFontName, edtFontColor, cbUnderline, cbStretch, cbAlternatePrint. That way later tests need no further production edits. Find then becomes a single findChild<W*> by name.

I considered exposing the member pointers to the tests through accessors or a friend declaration. That would widen the dialog's interface purely for testing. Object names are the usual Qt mechanism, and they also help tools and style sheets. I also considered keeping the caption match as a fallback. That would keep the fragility and make it ambiguous which match a test relies on.

For the failure mode, Find will do an EXPECT_NE(w, nullptr) and stream the name. A missing control is then reported by name. I can't use ASSERT inside a function that returns a pointer, because gtest's fatal assertions need a void return. EXPECT still records the failure, but execution continues, so a call site that dereferences the result can still crash after the failure is logged. The existing ASSERT_NE on the width lookup stays, because it protects the dereference that follows it. Names must be unique within the dialog, and findChild searches recursively, so controls spread across tab pages are still found. I'll pass the name as Latin-1 since the names are plain identifiers.

The call sites in OffersOnlyWhatEveryObjectHas, DifferingValuesAreBlankAndUntouchedOnesStay, OkWritesOnlyTheChangedControlToEveryObject and the cancel/OK undo test switch to the member names. What the tests pin down is unchanged: sizing and rotation are hidden while Print object is visible for mixed objects; a differing line width shows blank and a shared fill colour shows 0x0000ff; bold is partially checked and font size blank across three objects; clicking bold writes only that property; cancel leaves the records untouched. The only behavioural change in the tests is how the controls are located and how a missing one is reported.